The test helpers that describe a courseware to build (the vocabulary courseware and its words, plus the listening and exam coursewares) are all named "…Spec", and the variables that hold them are called spec. That reads as if they were format specifications or expected results, when they are really descriptions of a file to generate. I want them, and every local variable and helper named after them, called "…Plan" consistently across the tests, the benchmark and the demo-building tool. The built bytes and all test behaviour must stay exactly the same.

Today the vocabulary courseware tests declare a test::VocabularyCoursewareSpec, fill in its words, status, schedule, positions, pictures and header fields, and hand it to test::BuildVocabularyCourseware. The words are test::VocabularyWordSpec values. The fixture's Open takes the spec and writes the built bytes. Initialised(n, status) returns a prepared spec. Most tests then adjust schedule, positions or header.contextSize before opening it. The listening and exam helpers follow the same pattern with ListeningCoursewareSpec, ListeningUnitSpec and ExamCoursewareSpec.

The trouble is the word itself. In a codebase that works from a binary format, "spec" suggests the format description or a statement of expected behaviour. These structs are neither. They are inputs to a builder, a recipe for the bytes to write. Calling them plans says what they are for, and it is the noun I want throughout: VocabularyCoursewarePlan, VocabularyWordPlan, ListeningCoursewarePlan, ListeningUnitPlan and ExamCoursewarePlan.

I could add type aliases and leave the old names in place, but then two names would mean the same thing, and new code would keep picking the old one. A clean rename is better. The same goes for variables: leaving them called spec while their type is a Plan would bring back the confusion, so every spec local becomes plan. The helper ExamSpec(), which returns the exam description, becomes ExamPlan(). The Initialised helper keeps its local s, and Large in the benchmark does too, since those names carry no meaning either way.

The rename reaches beyond this test file. The declarations of these structs in the shared test builder header and its source still need updating; I haven't confirmed exactly where they live. Other callers also use them: the courseware benchmark, both Large and the 60-word QuestionPage set-up; the word list test's Open; the make-vocabulary-demo tool, which builds its plan from a tab-separated file; and the library test that writes reading, listening, exam and vocabulary coursewares. In the library test, KnownRecord calls ExamPaperOffset with the exam description. Its parameter type changes with the struct, and its definition still needs a look. ExamDemoCourseware's return type and BuildListeningCourseware's parameter probably change along with them. A grep for "Spec" under the test support code should catch anything left over.

There is little room for edge cases because nothing semantic changes. Field names such as words, status, schedule, positions, pictures, initialised, base and header stay as they are, so every assignment keeps its meaning. I need to take care with partial word matches, so that an unrelated identifier containing "Spec" is not swept up. SCOPED_TRACE strings and comments in the hunks don't mention spec, so no message text changes.

For verification, a behaviour change would be a mistake here, so the existing tests are the pin. The first-opening test compares the bytes before and after opening, and the damaged-courseware cases rebuild the file from Initialised(4). Both of those, plus the 60,000-word sliding window and the too-large courseware cases, must still pass unchanged. The demo tool should produce an identical .lrx for the same input. Compiling the benchmark and the tool confirms that no caller is left behind.